Several test files each carry their own copy of the helper that polls a condition until a deadline, and two also copy the FIFO-open and strace-held checks. The copies have drifted: one polls every 10 ms, another takes no deadline. The test kit should offer one shared version that every test uses.

The FIFO tests have waitFor and waitsInOpen. The moving tests have waitFor with a fixed 10s deadline, plus waitsInOpen and heldIn for a single syscall number. The server tests have a waitFor that sleeps 10 ms between polls. I am declaring all three in the kit header next to run, with waitFor polling every millisecond and taking a Millis deadline that defaults to 10s. The server's connect retry therefore polls faster, which looks harmless. Leaving the copies in each file would keep the drift going. heldIn takes a vector of numbers rather than one, because some calls such as stat have several syscall variants (the FIFO file keeps a statCalls list). Callers with a single number pass it in braces.

The implementation in the kit source needs <fstream> and std::find. It probably also needs <algorithm>, <functional>, <optional> and <thread>, which I should check. heldIn reads the tracer's first child from /proc and then that child's syscall entry. If either read fails it returns false, so waitFor just keeps polling. Every call site moves to kit::. The existing FIFO, moving and server tests should keep passing unchanged, and that is enough coverage.